Several sprite layouts are about to share one atlas that sits beside their folders, so their layers will refer to it as something like "../map_sprites.png". The game's packs and resource cache match names exactly, which means one file reached from different folders ends up under different names. A path of the same file should resolve to one name, with "." and ".." folded away.

Right now the PSD folder builds a layer's atlas path by appending the atlas attribute to the root path with nothing in between. A layout under "kp/units/t1units" and one under "kp/towers/dart" that both point up to one shared atlas therefore produce two different strings for it, and exact-name lookups treat them as two textures. I want a small pure helper in the path utilities next to StripTrailingSlashes. It first converts the path with ToForwardSlashes, then splits it on '/'. It drops "." segments. For each "..", it pops the previous segment when there is one to pop.

Edge cases: a ".." with nothing before it has to stay, because I can't resolve it, and a ".." must never cancel another "..". Empty segments pass through unchanged, so a leading slash survives. The trailing check on an empty back entry also stops ".." from popping past that root. A test should pin "a/b/../c.png" giving "a/c.png", plus "./a", "../a", "a/../../b", backslash input and a leading "/".